Two things can go wrong after a column's type changes on the server while a table stays open. First, a value longer than the city width in the open definition (20 characters) can come back silently truncated through the re-prepared statements. A save of that record then writes the cut value back. Second, if the server refuses a find, for example because the clerk's read right was revoked, the record can be left looking new. A later save then inserts a duplicate row into a table whose rows the server numbers. Wanted: long values come back whole or with an error and are never cut, saves preserve them, and a refused find never leads a save to insert.

The existing kept-open test checks that finds and saves keep working after a column type change, and that the row count stays at 10. It never puts a value wider than the open definition's city field through that path. I want to extend it with lengths 40 and 300, set directly on the server for code 7. After finding code 7, reading field 3 must either raise an error or return the whole string. Then I update a different field and save. The server's city must still equal the full value and the row count must not move. Both lengths matter. One is modestly over 20, and the other probably crosses a larger internal buffer boundary that a fixed-size fetch might hit.

The second risk is in the find path on error. When the server rejects the select, the handle probably ends up cleared or without a current record. Save then treats it as new and inserts. On an ordinary table a key constraint would catch that. On a recnum table, where the server assigns the number from a sequence (the ledger_dfseq grant), nothing stops the duplicate. So the fix has to make a failed find leave the record in a state that a save will not insert. That could mean keeping the prior record marked as unfound-but-not-new, or having save refuse. I would rather fix it in find than special-case save, because find is where the state goes wrong.

For the new test I build a ledger recnum table with five rows. I grant select, insert and update plus the sequence, write the int file, and confirm a find on 3 succeeds. Then I revoke select and expect the find to report an error. After clearing errors, putting a field and saving, the count must still be exactly 5. Insert and update remain granted, so a wrongful insert would actually succeed and show up in the count.